Exports can script key presses, but only the player's own keys, and only as single presses. A shader that reads "#keyboard" cannot be driven by letters or digits, and a key cannot be held down across several frames. That makes it hard to render input-driven shows offline reproducibly.

I want letters and digits to be scriptable as "#keyboard"-only keys, with r still going to the player as reload. I also want a `--hold start:end:key` option that keeps a key down from its start up to its end. Overlapping holds of the same key should keep it down until the last one ends. A press of a key that is already held should not count as a new press.

Today the export session walks the scripted keys with `dueScriptedKeys`, advancing an index past the keys that are due on the current frame at the export fps. `deliverScriptedKeys(session, events)` then turns the due keys into `WindowEvent`s. The `ScriptedKey` entries carry a time, a `key` for the player and a click flag. `applyWindowEvent` folds events into `AppState`. Its `keyboard.texels` holds three rows of 256 for held, pressed and toggled. `endKeyboardFrame` clears the per-frame part once the frame is drawn. A scripted press therefore reaches "#keyboard" only for the few keys the player itself understands.

The parser side will split a hold into its two ends, HoldDown and HoldUp, sorted among the presses by time. Each entry gets a keyboard `code` and a `playerKey` flag, so letters and digits produce only shader key-down and key-up events. r and space still become player `Key` events. Delivery then has to turn each stroke into the right events.

The hard part is overlap. With spans 0.5 to 1.25 and 1 to 2 on A, the first HoldUp must not release the key. I plan to keep a per-code count of open holds in the session. An up event is sent only when the count drops to zero, and a down only when it rises from zero. A `--key` of a code that is held must send nothing. The keyboard would otherwise register a fresh press and flip the toggle, and the held key has no real press.

A release could instead go into the keyboard texture's own logic. But that texture sees only down and up events and cannot tell two scripted spans apart. The count belongs where the script is known.

Several edge cases need care. A hold shorter than a frame (0.5 to 0.6 on Space at 4 fps) has both ends due in the same frame. The key goes down and up within it, leaving pressed and toggled set but held clear. The end is exclusive: at 2 s A shows as let go. A `--key` at 2.25 after the hold presses the key and flips toggle back to 0. r must arrive both as the player's reload key and on "#keyboard", at texel 256 + 82.

The test should drive the real pipeline frame by frame. It parses a real command line and sets `session.options` from it. For each frame it calls `deliverScriptedKeys` and applies every event with `applyWindowEvent`, which needs the app state and loop-rule headers. After each frame it checks all three rows for A (65) and Space (32), then calls `endKeyboardFrame` if the keyboard changed and bumps `session.written`. Keeping a table of expected texels per quarter second makes every step visible. Collecting the `Key` events pins down that only R ever reaches the player.